Scripts that call pictToWin or pictToWindow to show a picture in a sub-window currently fail with an unknown-function error. These calls should work now that picture sub-windows can be opened. They should behave like the related s-prefixed picture-window builtins, so that older programs that display pictures run unchanged.

The P table has no entries for pictToWin and pictToWindow. The header comment lists them, next to the OpenGL parametric plots, as deliberately absent, so they fail as unknown functions until their subsystem exists. That subsystem is arriving now. main gains an ImagingWindowManager for picture sub-windows by title, and the S table is gaining setPictureToWindow, setPictToWin, showPict and showPicture, all routed to pravella::builtins::showPictInWindow with two arguments.

I'll include picture_window_builtins.h and register both P names with argc 2 against that same showPictInWindow entry. All the aliases then share one implementation, and I don't write a separate per-letter wrapper. The header comment must drop these two names while still listing the GL plots. A test should check that both names no longer report an unknown function, and that each is bound to showPictInWindow with argc 2. It should also check that the GL parametric plots still fail as unknown.